Two test programs each carry their own private copy of the same helper, which measures the longest stretch of a decoded take in which the source tone is not heard. The input-lifetime tests call theirs `longestWithoutSine`; the take-run tests call theirs `longestWithout`. The two bodies are identical, so a change to the gap measurement, such as its window, step or threshold, has to be made twice and can drift. The measurement should live in one place, shared by both test programs, so the "no silent stretch" check means the same thing everywhere.

Today the input-lifetime test file defines `longestWithoutSine`, hard-wired to `kSineHz` (440). It slides a 40 ms window across the decoded take in 10 ms steps. Any window whose `levelOf` the tone is at or below 0.05 counts toward a gap. It returns the longest run of such windows. The take-run test file has the same loop as `longestWithout(d, frequency)`, with the frequency passed in. All three call sites then assert the result is at most 0.05 s. The duplication is the whole problem. Nothing is wrong with the logic, but the two copies can drift apart.

The frequency-taking form is the more general one, so I'll keep that signature. I'll move it into the testsupport header next to `toneIn` and `levelOf`, as an inline function, since the header is included by several translation units. Inside the namespace the `testsupport::` qualifiers on `levelOf` and `Decoded` become unnecessary. I'll note the 40 ms window and 10 ms step in its comment, because those are what a reader needs to judge the 0.05 s limit. The header probably needs `<algorithm>` for `std::max`; I should check whether it is already pulled in.

Then both local copies go. The input-lifetime tests call `testsupport::longestWithout(d, kSineHz)`, and the take-run test calls it with 440. `kSineHz` stays, because it is still used. No behaviour should change. The existing tests already pin that down: the same assertions, with the same 0.05 s bound and the same messages, must pass as before.